The archive failure tests do not build on Windows. The file includes POSIX headers such as sys/wait.h and unistd.h, and one test kills a forked writer with SIGKILL, which Windows cannot do. The tests should compile and run on Windows, and all the other archive failure tests should still run there.

The test file unconditionally includes sys/wait.h and unistd.h. The test AKilledWriterLosesAtMostTheBlockItWasStoring forks a child writer, kills it with SIGKILL and checks that the archive holds between reported and reported+1 blocks' worth of records. Windows has neither fork nor SIGKILL, so the whole translation unit fails to build there. That takes down tests that have nothing to do with process killing, such as GarbageTruncatedAndMisplacedFilesAreRefusedCleanly.

I will guard the two POSIX includes and the killed-writer test with `#ifndef _WIN32` and add a short comment saying why the test is absent on Windows. I considered a GTEST_SKIP inside the test body, like the one the download archive test uses. It does not fit here because the body itself calls fork and waitpid, so the code could not compile on Windows anyway. Rewriting the test with CreateProcess and TerminateProcess would be a separate piece of work. The remaining tests use only std facilities, so they should build on Windows unchanged, though the helpers at the top still need a check.